The column plan struct is the only type in this header named in lowerCamelCase. Every other type, such as Kind, PlannedColumns, EncodedRow and Scanned, uses UpperCamelCase. The odd name reads like a function or variable at call sites. It should follow the project's type-naming convention everywhere it is used.

The struct that holds a column's Kind, decimal scale and uuid flag is declared as colPlan. Its neighbours in the header, Kind, PlannedColumns and EncodedRow, are all capitalised. Functions here are mixed: encodeRow and planColumns start lowercase, while ScansAsString and KindName start with a capital. So a lowercase type name is easy to mistake for a function. I'll rename the type only and leave the functions alone. Adding an alias that keeps the old spelling would just preserve the inconsistency.

This is a pure rename with no behaviour change. The struct's defaulted operator== has to take the renamed type. Other uses need the new spelling too: the PlannedColumns member, both encodeRow overloads and ScansAsString in the header and implementation, the locals in planColumns and encodeRow, the benchmark helper, and these EncodeRow tests. The existing tests already pin the encoded values, the size and the first-error message, so compiling is the main check. Any other users still need a look.